DecifraTexto has fast paths, for runs of hex digits and for long key streams, but the tests only check round trips against CifraTexto. That output is always lowercase hex, so uppercase digits, stray non-hex bytes, odd lengths and lengths near the fast-path boundaries go untested. A bug in a fast path could give wrong plain text for such input without any test failing. I want a test that proves DecifraTexto matches the simple pair-by-pair rule for all these inputs. It should also prove that DecifraInto replaces whatever the reused buffer held before.

The existing DecifraTexto test enciphers every byte value and checks that deciphering restores it. It also checks that the cipher text is lowercase hex. That covers the common path well, but CifraTexto only produces lowercase digits of even length. So the branches that handle 'A'–'F', bytes that are not digits, and a trailing unpaired character are never reached. Where a block of digits gives way to the byte-by-byte tail is never reached either, and neither is the switch between short and long key streams.

I will put an independent reference inside the test: a deliberately naive reading of the rule. It walks the input two characters at a time and maps each character to its value in either case. If either character of a pair is not a hex digit, the byte is 32. Otherwise the byte is hi*16+lo. It then XORs that byte with the key character at the pair index modulo the key length, unless the key is empty. A lone trailing character is dropped. I prefer this to more round trips through CifraTexto because the point is to exercise input CifraTexto never emits. Writing the rule out in plain form also documents it.

Inputs come from a small fixed linear congruential generator, so a failure always reproduces. The lengths are 0, 1, 15–17, 31–33, 4095–4097 and 9001, which probably straddle the block and stream sizes. Odd lengths test the dropped trailing character. The keys are empty, one byte, nine bytes, seventy bytes, and a two-byte key holding '\0' and '\xff'. The last one needs an explicit length, and the vector of keys needs <vector>. For each case I also plant one bad byte at a random position. The bad bytes are 'g', 'G', '@', '`', '/', ':', space, NUL and a high byte. Most of these sit right next to the digit and letter ranges, where an off-by-one range check would slip. The failure messages name the input length, plus the key length for clean input and the bad byte for spoiled input.

Last, the test deciphers into a string that already holds "left over". The result must be exactly "AA". This pins that DecifraInto overwrites the buffer rather than appending to it.